Clicking the check button, and then analysing, does more work than it needs to. Each check builds a separate list of the terms read, only to copy it into the figure state afterwards. The analysis also copies the terms left into its result, although the window displays them from the state anyway. These are needless heap allocations and copies on the interactive path. The check should read terms straight into the state and the window analysis should skip the copy. What the user sees must not change: the same messages, the same stored terms (including the partial read of a refused text), the same last index and labels. The standalone check and analyse entry points must still return full results.

Today `checkInput` tokenises into a local `std::array<int, kTermSlots>`. It then assigns that into the `std::vector` `r.terms` and runs `pairing`, the even-count test and `gaps` against the vector, using a zero-filled `partner` array. `Button1Click` then copies `r.terms` back into `st.Terms`, both on a refusal (so the state holds whatever was read) and, through `storeChecked`, on success. So each click fills an array, copies it into a heap vector, and copies it back into another array. On the click path, the vector exists only to be checked and to carry the terms from one fixed array to the other.

I'll pull the body of the check into a function in the anonymous namespace that takes the destination array, a count and a max-label out-parameter, and returns the optional problem. `Button1Click` can then pass `st.Terms` directly, which probably has the same `std::array<int, kTermSlots>` type, and I should confirm that before relying on it. `pairing` and `gaps` only read the terms, so they should take `std::span<const int>` instead of a vector reference. That lets them work on the array prefix without building anything. `checkInput` stays as a thin wrapper that fills its own array and then builds the vector, so its callers and tests keep the same `CheckResult`. I prefer this to keeping the vector and moving it, because the destination is a fixed array and a move would not help.

The `partner` array no longer needs zero-filling. `gaps` only runs after `pairing` succeeds and the count is even and non-zero. An unpaired position would make the count odd, so every slot `gaps` reads has been written. I'll record that in a comment, since the argument is not obvious. The max label is computed only on success, as before. `checkInput` forces `r.maxLabel` to 0 on a refusal, so its result does not depend on what the out-parameter holds.

On a refusal, `Button1Click` must behave as it does now. The terms read stay in `st.Terms` up to `count`. `LastIdx` becomes `count - 1` only when `readWhole` says the whole text was read. The message is shown, the memo is cleared and `CSlen` is set to 0. An empty text writes nothing, just as copying an empty vector did. On success I replace `storeChecked` with direct assignments: `CSlen`, `LastIdx`, `MaxLabel` and `DesignMaxLabel`. I need to check that `storeChecked` sets nothing beyond these and the terms. If no caller remains, it can probably go.

The analysis side has the same waste. `analyse` copies the remaining terms into `result.remaining`, yet `AnalyseSequence` shows them through `SequenceText(st)`. I'll split `analyse` into a pass runner and a function that builds the ending message without the terms. `analyse` keeps its early error for `CSlen == 0` and still fills `remaining`. `AnalyseSequence` calls the two pieces directly. It has no `CSlen == 0` guard of its own in that path, so I need to check whether it is ever reached with no sequence, because the pass runner requires at least one term.

Tests should pin down that `checkInput` returns identical terms, problems and `maxLabel` for a range of inputs: empty, an odd count, a bad pairing, an odd gap, a valid sequence, and a refusal after a partial read. `Button1Click` should leave the same `st.Terms` prefix, `CSlen`, `LastIdx` and max labels as before, in both the refused and the accepted cases. `AnalyseSequence` should still show the same memo text and message.